Right now a project has no way to bring other people in. Organisation members cannot be given a role on a project, and people without an account cannot be invited by email. I want both. Invitations should be sent by mail, expire after a while and be limited per organisation each hour. If no mail server is configured, invitations should be refused.

The migration list in kMigrations ends with the schedule_shares table and its project index. Nothing records who belongs to a project or who has been invited. The store code that goes with this change needs two tables. The first is project_members, keyed on (project_id, user_id) so that adding the same user twice can be detected and reported as AlreadyMember. The second is invitations. I am adding both to the same migration step as schedule_shares rather than as a new step. That is probably acceptable only if this step has not yet run against any deployed database, and I still need to check that. Both tables use ON DELETE CASCADE from projects, so deleting a project also removes its members and open invitations.

For invitations I store only token_hash, computed with OAuthStore::hashOf, never the raw token. It is UNIQUE because invitationByToken looks rows up by that column. Each row carries expires_at, which the lookup compares against now. The hourly limit counts rows by org_id with created_at at or after a given time, so the index is on (org_id, created_at). Tests should check three things: that a second addMember on the same pair returns AlreadyMember, that an expired token returns nothing, and that invitationsSince counts only the rows for the given organisation.